The tokenize command-line tool only handles one JSON string per input line. That suits conformance checks, but it gives no way to see what encoding one large text costs in memory. We want an option that encodes all of standard input as a single text. It should report the number of ids, a checksum of them for comparison across builds and implementations, and resident memory before and after encoding. It should also report the encoding's peak as a multiple of the text size. Loading the tokenizer must not be counted, since large tokenizer.json files dominate memory on their own.

Today main accepts exactly one argument, the tokenizer path. It reads stdin line by line, treating each line as a JSON string. For each line it prints the ids without special tokens, their decoding with special tokens kept, and the text. That per-line shape hides any cost that grows with text length. I want a mode that takes the whole input as one text, so I can see whether encode holds several copies of a large input at once. A benchmark elsewhere is gaining a peak-over-text counter on a 32 MB text. A command-line equivalent lets me run the same check against arbitrary real files.

The interface is a leading flag: `tokenize --whole TOKENIZER_JSON < TEXT`. I recognise it only when argc is 3 and argv[1] equals "--whole". The usage message gains "[--whole]". The existing single-argument path stays as it is. In whole mode I load the tokenizer from argv[2], report a load error the same way, and hand off to a separate function. That keeps the line-oriented loop untouched.

Measuring memory is the delicate part. I read stdin fully into a std::string before measuring, so the text itself sits in the baseline. Loading a big tokenizer.json leaves a high-water mark that would swamp the encode. So I call malloc_trim(0) first to return freed pages, then write "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. Next I sample VmRSS, encode, and sample VmHWM. Both come from parsing /proc/self/status and are converted from kB to MiB. If the file cannot be opened I return 0 rather than failing, since the ids are still useful. The same applies if clear_refs cannot be written, though then the peak includes loading. This ties the mode to Linux and glibc through malloc.h and /proc. That is acceptable for a diagnostic tool, but it probably needs a look if the tool is ever built elsewhere.

The output is one JSON object: text_mb, ids, ids_fnv1a, rss_mb_before, peak_rss_mb, and encode_peak_over_text. The checksum is FNV-1a over each id's four bytes, least significant first. That gives a stable fingerprint to compare encodings of huge texts without dumping millions of ids. For empty input I report a ratio of 0 instead of dividing by zero. If encode returns an error I print it to stderr and exit with 1.

To check the mode, I would confirm that the id count and checksum match the sum and concatenation of the line mode's output for an equivalent input. Running the same input twice must give the same checksum. The ratio should stay small and roughly constant as the input grows, not scale with it. An empty stdin should print a ratio of 0 and exit 0.